When I drag a free object with the glide/slider step (appliqueValeursGlissees), points glued to what moves stay where they were. Every other way of moving free objects brings them along. The drag should carry glued points, and whatever hangs on them, and redraw them at every step.

Right now appliqueValeursGlissees writes the new values and calls recalculeDependantsObjetActif. If the start is accepted, it ends with finDePas. The dependants it computes are only the objects marked from the active free object. A point glued to one of those objects is not a marked dependant, so it never follows, and the refresh never includes it. I plan to call a variant of the glued-point follow, entraineLesPointsCollesMarques, that works from the marks. It returns false and does nothing when no glued point hangs on a marked object. This step runs at every drag step, so the common case should cost only a table scan. When nothing is glued, the function still ends through finDePas exactly as before.

When something is glued, I refresh the returned set with rafraichitEnsembleModifie, record the values with noteValeursAvant, and notify with notifieHoteEtPublie using kCauseGlisser. Chains of glued points need the follow to repeat passes, so suitLesPointsColles loops until a pass moves nothing. A test should drag an object carrying a glued point, and a chain of them, and check they follow and redraw.